Several export and round-trip test files do not follow the project's code formatting. Running the formatter over them rewrites many lines: adjacent string literals, the test-name lambda passed to INSTANTIATE_TEST_SUITE_P, trailing comments, long argument lists and one-line helper functions. That leaves formatting noise in every diff that touches these tests and makes a formatting check fail. The tests should be brought in line with the formatter's output, with no change at all to what they test, what bytes they expect or what test names they produce, so that later real edits stay small and easy to review.

These tests are formatted by hand today. Escaped byte strings put adjacent literals on one line, as in Cell("c\x01" "d"). The name-building lambda for the TextExport suite is indented to line up with the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Trailing comments such as "// C A B" and "} // namespace" use a single space or ad hoc alignment. Small helpers like sym1, sym2, sym4, sym5 and sym6 are written as one-liners. None of this is wrong, but it is not what the formatter produces, so any pass of the formatter rewrites these spots and mixes layout changes into unrelated work.

I see two alternatives. I could loosen the formatter settings to match the hand layout, or I could fence these regions off so the formatter leaves them alone. Either would leave a second, private style in the test code. The simpler choice is to accept the formatter's output as it is. The result is sometimes uglier: a byte string is split over several lines, and std::string("\x1E\x04" ...) with its length 14 now spans six lines. But it is stable, and no later edit has to argue with the tool again.

The delicate part is the adjacent string literals. They are split on purpose, because a hex escape such as \x01 keeps consuming following hex digits. Writing "c\x01d" would give one wrong byte instead of \x01 followed by 'd', and the same holds for "\x04" "A" and "\x04" "B". The formatter keeps the literals separate and only puts each piece on its own line. Concatenation then yields exactly the same bytes. I still need to check every such site: no two pieces may be merged, and none may be reordered. That covers the Cell arguments, the expected text and SQL outputs, and the QVX record bytes with their embedded NULs.

The explicit length 14 on that std::string must stay attached to the same literal. The string contains '\0' bytes, so the length is what keeps them. Its value must not change either. A wrapped argument that quietly ends up in the wrong place would cut the expected record short.

The same treatment belongs on the sibling test files that have the same patterns. One has the FixtureRoundTrip instantiation lambda. Others have the XmlElementName and XmlText case tables with split literals, the ExportTypeOf table, the aligned emoji comments, and the sym helpers in the QVX kind tests. Doing them together keeps the style consistent and means one reformatting step rather than several. No production code needs to change for this.

For verification, nothing new needs testing, because behaviour must not move. The full suite should pass exactly as before. The generated parameterized test names must be unchanged: the lambda body still replaces every non-alphanumeric character with '_', so names like "forbidden_xml_characters_and_utf_8" stay the same, and any filters or CI references keep matching. A formatter run over the touched files afterwards should report no differences. That is the real pin: the layout is now whatever the tool produces, and it should stay that way.